When the program is closed with several documents whose calculations are running, each document is asked and its answer is acted on at once. If I answer 是 for the first document and then 取消 for the second, the program stays open, but the first document has already had its run stopped and been saved. Cancel should mean nothing happened. Every document should be asked first, and a 取消 anywhere should leave all documents, their files and their runs exactly as they were, whatever was answered before it. The close test should cover this.

Today `CMainFrame::closeEvent` walks the child frames and calls `SaveModified` on each, passing a callback that stops that child's calculation. `SaveModified` asks the question and, on 是, gets the path, stops the run and writes the file, all before the next document is asked. The current comment admits the consequence: one Cancel keeps the program, "only a document saved on the way had its run stopped". The test `ProgramCloseWithSeveralRuns` only checks 取消 after 否, and 否 changes nothing, so it never exposes the problem. With 是 first, the first run is already stopped and its file already written by the time 取消 arrives.

The cause is that asking and acting are fused in one call. A stopped run cannot be restarted, and a written file cannot sensibly be unwritten. So undoing after a late Cancel is not an option. Neither is skipping the stop on 是, because the file has to hold the run's final state. What works is to split `SaveModified` into two halves. `AskClose` asks the question and, for 是 without a path, shows the save dialog, then keeps the answer and changes nothing. `CloseAsAnswered` acts on the answer: for Save it stops the run, then saves. `SaveModified` stays as the two calls in sequence, so single-window closes behave as before. `closeEvent` then asks every child in a first loop and returns on the first Keep. Only after that does a second loop act on the answers.

Several edge cases need care. A cancelled save dialog counts as Keep, like Cancel. A document that is unmodified and not running asks nothing and means Close. Between the loops a child could go away, so I hold the frames in `QPointer`s and guard the stop callback too. A save that fails in the second loop still ignores the close. The documents saved before it stay saved with their runs stopped, and the comment should say so honestly.

Other pieces have to follow. The `CFrameDoc` interface gets `AskClose` and `CloseAsAnswered` as the virtuals, with `SaveModified` made a non-virtual wrapper. `CKorvaneDoc` gets a `CloseAnswer` holding a kind and the target path, so the save dialog's choice survives until the save. Implementers of the interface probably need adapting, which I still have to check. `ClosePromptWhileACalculationRuns` in the doc tests should assert that asking alone stops nothing, writes no file and leaves the status at `CALC_RUNNING`.

In this test I turn the first round into a loop over 是 and 否 for the first document, each followed by 取消 for the second, with a `SCOPED_TRACE` naming the case. The existing checks stay: both prompts asked in order, each with its window active, the program open, tabs unchanged, both workers active and both statuses `CALC_RUNNING`. On top of that, neither run's `evaluated` counter has moved, the first document is still modified, and the first file's bytes equal what was read before the close. That last check is the sharp one for the 是 case. I need the path and the original bytes up front, so `firstFile` moves above the loop, and `ReadBytes` probably comes from `tests/FileTestSupport.h`, which I include. I also assert the bytes are non-empty, so the comparison means something.

The second round stays as it is. There, 是 releases the first run, stops it before the save so the file holds the final state, and 否 for the second lets the program end. Running the 是-then-取消 case first also shows that the kept answer from an abandoned round does not leak into the next close, because every close asks afresh.